Some WebDAV servers give no entity tags, so a file is tracked by a change token made from its listed modification time and length. That time only has whole seconds. If a file changes twice in the same second and keeps its length, its token stays the same, and sync takes the changed file for unchanged. Entries whose token cannot rule this out should be detected and settled by their content instead. Separately, some servers carry on with an upload the client cut off and hold the path locked until they finish. The client should wait for that before it looks at the path again.

Today `etag_now` sends a depth-0 PROPFIND and returns only the tag. For servers without ETags that tag is a change token of the form "listed <getlastmodified> <getcontentlength>". `watch_head` records Content-Length and Transfer-Encoding but ignores Date. So nothing tells me whether a listing was taken in the same second the file was last written. That is exactly the case where a later write of the same length leaves the token unchanged. `get` only writes the body to disk, and its completeness check is written inline.

To tell when a token is racy, I need to know when the server gave its answer. I will keep the Date header in `RequestWatch` and clear it together with the other head fields whenever a new status line starts, so an informational or redirect head does not leak its Date into the final one. After each `curl_easy_perform` I set `answered_at` on the exchange. Because the redirect loop overwrites it, the final answer's value wins. When no Date parses, I fall back to the client clock, read from the system clock just before the request goes out. A send time is no later than the moment the server reads the file, unless the two clocks differ. `Answer` carries this value out of `send_named`. `propfind` then marks tokens whose modified time is at or after `answered_at` as racy, and the marking itself lives with the multistatus parser. A token with no blank or no readable date counts as racy. Folders and real entity tags never do.

A racy entry needs something that does vouch for content, so I use a SHA-256 of the body. I could run a separate GET every time, but a download already streams the bytes. So `get` takes an optional digest and feeds it in `store_download` after each write succeeds. For entries that are not being downloaded, a new read hashes the body through the same throttled reader and keeps nothing. Its sink resets on every setup, because a followed redirect would otherwise mix in earlier bytes. It also ignores bodies of non-200 answers. The length checks move into one helper shared by both reads: no framing, a mismatch with the declared length, or a mismatch with the listed length. On any of these failures the connection is dropped.

`etag_now` becomes a lookup that returns the whole listed entry, because callers now need the racy flag and the size as well as the tag. Its callers have to change to match.

For servers that finish a cut-off upload under a lock, I probe with a PROPPATCH whose propertyupdate is empty. It changes nothing, and such a server answers it with 423 while the lock holds. Any status other than 423 ends the wait. The pause starts at 10 ms, doubles each time, and stops growing at `kMaxLockPause`. Before sleeping I fail with "still locked after N seconds" if the next pause would overrun the limit, and I honour cancellation.

Elsewhere, the journal gains a content hash, and `settle_journal`, `refresh_journal` and the start of `sync_pass` are wired to verify racy entries. Tests should pin down that a token modified in the answer's own second is racy and that one a second earlier is not. They should cover the fallback when Date is missing or garbled, that a digest from `get` and from the separate read equals the file's SHA-256, and that a short body fails. For the lock wait, a run of 423 answers followed by a 207 should return success, and a lock that never clears should fail with the limit in the message.